On the command line tool, `--simulate` and `--model` are two separate ways of picking a scanner, and they can disagree. `--simulate=MODEL` should be enough to choose the simulated scanner. That choice should also set the bank limit and the model. A `--model` that names a different scanner should be refused with a message, not silently combined with it.

Today `ScannerLine::takeSimulate` strips `--simulate` or `--simulate=MODEL` from the arguments. A bare `--simulate` gives pro2052. `bankCount` and `chosenBanks` then read only `--model` to find the bank count, so the simulated model has no say over the banks. That is why the CLI test for a bank past the model has to pass both `--simulate` and `--model bc780xlt`. I'm moving this to a single `profile()` that looks up the scanner's profile row. It uses the simulated model when `--simulate` is given, otherwise `--model`, with the PRO-2052 when neither is given. It returns null with a message for an unknown model or when `--model` names a different scanner. `chosenBanks` and `openScanner` then take that profile, so every caller uses the same answer.

Option parsing moves into `BuiltInSimulator::takeOption`, which the GUI's `main` will call too. That way both programs agree on the default. The test row changes to `--simulate=bc780xlt --banks 11` and should still exit with status 2, because 11 is past that model's banks. It would also be worth a case where `--model` and `--simulate` name different scanners.